The test helper header for spawning child processes does not follow the project's formatting style. Its trailing comments in the Child struct are aligned to a wide shared column. The one-line inline run wrapper keeps its body on the same line as the signature. The other sources use braces on their own line and put long initializers on separate lines. The header should be brought into line with that style so the tree formats consistently and later changes stay free of whitespace noise.

In the Child struct, the comments after each member are padded out to one wide column shared by every commented field. Other files use a different layout. Short function bodies there are opened with the brace on its own line, as in is_console_unit, bind_console and the run_curve family. Long brace-initializers are wrapped. Here, run is written as a single line that calls wait_for(spawn(child), child, wall_seconds). I want this header to look as if the formatter had produced it. That means each group of consecutive commented members gets its own alignment. The argv line and the output_path line each carry two spaces before their comment. The input_path, input_fd and output_device lines share one column. The address_space_kb, file_size_bytes and cpu lines share a tighter column of their own. The run wrapper gets its brace on a new line and its body indented.

I am not hand-editing a different style, because the other files are being reformatted in the same pass. This one should match whatever the formatter emits, so a later run leaves it untouched. Nothing about behaviour changes. The members keep their names, types and defaults: input_fd -1, address_space_kb 0, file_size_bytes -1, cpu -1. The run signature and the default wall_seconds of 60 stay the same, and so do the comment texts. The test is simply that the build and the existing fault tests still pass, and that running the formatter in check mode over this header reports nothing.